When a model is converted, the CRS it should carry is not saved next to it in any standard form that other tools can read. The CRS should be written beside the model as a .prj file that shares the model's name. The accepted CRS input forms should also be stated clearly, including a .prj file and excluding URLs.

Today `crs_to_wkt` turns user text (an EPSG code, WKT or a PROJ string) into WKT through OSRSetFromUserInput. It throws a Failure naming the text when GDAL cannot parse it. Nothing places that WKT next to the output model. I want a small helper, `prj_path`, that takes the model's path and replaces its extension with .prj, so "dem.isovar" becomes "dem.prj". Whatever writes the output can call it, and tests can check the naming on their own. Edge cases the definition probably has to handle are a name with no extension, a dot inside a directory name, and more than one dot in the name.

I also want the comment on `crs_to_wkt` to be accurate. A .prj file path is accepted as input, but URLs are not. That probably means the call should pass options that block network lookups, and I need to check this in the definition. Tests should cover the extension replacement, reading a .prj file back as input, and a URL being rejected with a Failure.